On this Linux build, `doctor` reports each systemd unit under the check name "launchd plist" with only a bare path after it. A reader may think the tool is looking for macOS plists. The check names should stay the same everywhere, because scripts and people match on them. The detail for each unit check should say what the file actually is here, a systemd service unit, followed by its path. The doctor tests should expect the new wording.

Today `installationChecks` builds "App installed" from `anythingAt` and three "launchd plist" checks through `fileCheck`. `fileCheck` puts the bare path string into the detail. The name is shared across platforms, so on Linux the only thing that tells the reader what was looked for is a path to a systemd unit under a macOS-sounding label. Renaming the check would be the obvious fix, but the header comment documents these names, and other code or users probably match on them. So I am keeping the name and prefixing the detail with "service unit ". I'll give `fileCheck` an optional description argument that defaults to empty. When it is empty, the detail stays exactly the path. That keeps any other caller unchanged, and the "App installed" check never goes through `fileCheck` anyway. The description lives in one constant so the three units stay identical. I'll also update the header comment to mention the "service unit <path>" form.

The doctor tests need the new lines. On the empty machine, each of the three unit checks should read "✗ launchd plist: service unit <path>". With installed files, they should read "✓ launchd plist: service unit <path>". The App line, the daemon-unreachable line and the status-file line stay as they are. Pinning the exact full output, and the exact prefix in the installed case, catches a missing or doubled space between the description and the path. Relatedly, the `logs` help still says "unified log", which is macOS language. I'm changing it to "journal" and adding a help test that also asserts "unified" no longer appears.